When 停止 is pressed or the window is closed part way through a カルテ存在確認 run, the partial list is labelled with the normal finished message, as if the whole range had been checked. That is misleading: someone reading it later may think the other charts are fine. Stopping also only takes effect between pieces of work, not the moment it is asked for. Stopping or closing should end the run at once. The list should keep what was found so far and say plainly that it was stopped, with the count. Nothing found afterwards should be added, and reopening the window should still say stopped.

Today the form drives the check from a zero-interval QTimer. Each timeout calls runSlice, which works for about a slice length, and 停止 only sets m_stopRequested. The run ends when the next slice sees that flag. It then writes the count and texts::Done into the status panels, exactly as a complete run would. The test mirrors this. It pumps one processEvents for "the first slice", stops, waits for the run to wind down, and expects Done. It also sets a 1 ms slice so a large chart gets read across several slices.

There are two problems. The result is mislabelled: a partial list says Done. And the work runs on the UI thread in slices, so stopping has to wait for the current slice. Tuning the slice length would not fix either. I am moving the check into a background job, and the form only receives batches of findings. Stopping then means the form stops listening: isRunning goes false immediately, and anything the job delivers later is dropped rather than added to the list. The knob the test uses becomes a batch length, which controls how often the job hands findings back, instead of a slice length. The registration check form gets the same treatment, so both behave alike.

The form also needs to remember that its list came from a stopped run. execute() clears both panels before showing the window. Without a flag, a window closed mid-run and then reopened would show no status at all, and could look like a clean result. So execute() sets the count and texts::Stopped again whenever the list was stopped. startRun resets the flag, so a fresh run starts clean. Close and 停止 must take the same path, and a second click on 実行 during a run must still be ignored.

For the content check I no longer set a slice length. The chart body is large enough that it is read in several pieces anyway, so I only reword the comment; the expected headings and order stay the same.

The stop test has to pin down the new guarantees. I raise Rows to 5000 so the job cannot finish before the stop lands. Instead of one processEvents, I wait with qWaitFor until the list has at least one line. After stopping or closing, isRunning must already be false, with no waiting. The count must be above 0 and below Rows, the count panel must match the list, and the message must be texts::Stopped. 実行 must be enabled again. A 200 ms wait must leave the line count unchanged, which proves late batches are discarded. Reopening with show must still say Stopped.